When a file is played backwards, seeking does nothing: the reader keeps reading backwards from wherever it already was, and it never jumps to the chosen time. A seek during reverse play should go on backwards from the group of frames that holds the target. FLV files need this as well.

Today FlvDemuxer can open for reverse play and step back group by group from the end of the file. Its only seek is Seek, which goes forward to the key frame at or before the target. The reader threads skip seeking when reverse_ is set, so the files stay where they are. My plan is to position the GroupStepper just behind the group that holds the target. That spot is where the next group begins, so the first step back lands on the target's group. I find it with index_[kVideoStream].KeyAtOrAfter(target_us / 1000 + 1); the index holds times in milliseconds, and adding one keeps a target that falls exactly on a key frame inside that group. I reset the stepper to that key's position and time, so GroupStepper::Reset needs a key-time argument. When no later key exists, I reset to url_fsize(pb_) the way a fresh open does. I also clear in_group_ and the resync state.

Reusing Seek would not work, because it only positions a forward read. Pointing the stepper at the target key directly would also be wrong: the first step back would skip that group. The method returns false when reverse play is not active or the target is negative. A test should reverse-seek to a mid-file key time, to a time just after a key, and to a time in the last group. It should check that the first packets returned come from the target's group and that reading then goes on towards the start.